The batch summary and the result window each spell out the "Simulated with the corrected filter" / "original block filter" wording on their own. If one is reworded, the two can drift apart. Both should always say the same thing about which block filter produced the sound.

Today frmBatch::showSummary picks between "Simulated with the original block filter.\n" and "Simulated with the corrected filter.\n" with its own ternary on m_engine.blockFilter. filterNoteFor in frmParam builds the same two sentences, without the trailing period, for the Audiogram and Sensorineural paths. Two copies of one wording will diverge sooner or later. I'll have frmParam provide a single caption function keyed on BlockFilterKind and declared in frmParam.h. filterNoteFor will call it. The batch window will include that header and append ".\n" itself.

I'm choosing a per-filter function over reusing filterNoteFor because filterNoteFor takes a whole HearingSettings and also returns the conductive and no-filter notes, which don't describe the batch engine's filter. A test should check that the summary line for each BlockFilterKind keeps the period and newline and matches the result window's note for that filter.